When a sale is paid by PIX through the fintech program, the NFC-e does not report those receipts as integrated payments. Each PIX received for the open coupon should appear as its own payment group. That group should carry its value, use the end-to-end id as the authorisation, and name the gateway operator's CNPJ. Without this, the fiscal document misstates how an integrated PIX sale was paid.

Today the finalisation builds the NFC-e order in `pedido`. It fills `transacoesCartao` from the card charges of the coupon, sets a default acquirer CNPJ from `CNPJ_CREDENCIADORA_TEF`, and marks `pixIntegrado` when the Numarix account is configured or PagBank POS is on. Nothing passes the individual PIX receipts, so integrated PIX from the fintech program probably collapses into a single generic group with no authorisation. I need the fiscal side's `TransacaoPix` list and a default PIX CNPJ. I read the receipts for `numeroAberto_` through the payments layer's `pixRecebidos`, using the module connection. Each entry maps to value, end-to-end id, transaction and CNPJ.

I mirror the existing `transacoesCartao` shape rather than folding PIX into the card list. PIX rows have their own journal channel, and the TEF reconciliation is being narrowed to skip non-TEF rows. The default CNPJ is the fintech operator constant. I don't use the TEF acquirer config, because that one belongs to the card acquirer. The header needs the new private method declared. The test should pin two PIX rows producing two `detPag` groups with `tPag` 17 and `tpIntegra` 1. Each group should carry the operator CNPJ and the 33-character end-to-end id as `cAut`, and no cash `tPag` 01 group should appear.